The client cannot be driven by keyboard input without a person at the window. For smoke tests, screenshots and traces we need a launch option, --keys=, that presses and releases given keys at given frames. The game should see those keys exactly as it sees real typing, so that scripted runs behave like interactive ones and can be reproduced.

Today runFrame pumps the window's messages. If no quit message arrives, it applies any pending resize and carries on with the frame. The only path into input is the window procedure calling keyPressed and keyReleased on host.input. The launch options will carry a keyScript in frame order, and the client needs a cursor into it, nextScriptedKey. Each frame, after pumpMessages succeeds, I replay every entry whose frame is at or before the coming one. I count frames as variableUpdates + 1, so frame 1 is the first. Because I compare with <=, a frame that is missed still fires its keys later. I go through keyPressed and keyReleased rather than writing keyDown directly, so that pressed and released edges come out the same as from real typing. Key-down events pass false for the second argument, which is probably the repeat flag.

Because the replay happens after the window's messages, those messages cannot overwrite the scripted state within a frame. The test should run five frames with W and 2 going down at frame 2, 2 going up at frame 3 and W going up at frame 4. It should check that keyDown['W'] holds from frame 2 through 3 and that pressed['2'] appears only at frame 2. It should also check that released['W'] appears at frame 4 and is cleared again at frame 5.